The demo missions never play a cinematic, so nothing exercises cinematic playback end to end from a mission script. Mission 7 should play cinematic 1 once when the hero enters the vault (the third room). Its models should be lit by the room's lights, and playback should log its steps so tests can follow it.

The header names the event bytes the demo scripts use, from kFlagIndex through kLink and kMissionEnd. It has no name for byte 120, the cinematic number, where 1 plays "cine\cine1" of the mission folder. DemoEvents returns one fixed list that is the same for both missions apart from the flag and next-mission values. So I need the constant, plus a mission-7-only event for room index 2 that writes cinematic 1. I append that event after the shared list rather than folding it into it, so mission 22's events stay as they are. It fires once because the action probably clears the event's number; that needs a look to confirm. The header comment has to say this event exists only for mission 7 and comes last.

Playing it has a further problem. Cinematic parts with no light of their own draw with shades nobody set, in colours not their own. The scene and each loaded model therefore take every light that is not free. A test should pin down that entering the vault starts the cinematic, that the run ends by key or after the last frame, and that it plays only once. The new CinematicStart, frame, key, last-frame and ended log steps make each of these checkable.